Pressing Ctrl-C immediately after typing a key can leave the interactive calculator stuck with no fresh prompt, and further input goes nowhere. Every Ctrl-C should clear the line and bring back "fmcalc> ", and the session should keep working and exit cleanly afterwards.

LineReader drives readline's callback interface. It waits for input with pselect, with SIGINT unblocked only during that wait, and then calls rl_callback_read_char. The race sits between those two steps. If a Ctrl-C lands after pselect sees a key, the terminal empties its input, so there is nothing left when readline reads. Readline's own reader then waits with a signal mask of its own. That lets SIGINT reach our handler, but readline simply waits again, so the `interrupted` flag is never acted on and no prompt returns. Fixing the outer wait is not enough, because the blocking happens inside readline. So every key read has to go through our own code. I install rl_getc_function, switch the wait to ppoll on a keys_ descriptor (probably a separate non-blocking one, which is why fcntl comes in), and check `interrupted` after rl_callback_read_char. I also bind the interrupt key to an ignore handler in the emacs and vi keymaps. The destructor must restore the old getc function and close keys_ when it is not STDIN_FILENO.

The test has to hit a narrow window, so it repeats the sequence 10000 times. Each round types a few characters, then "\x03", and asserts the prompt comes back, naming the round on failure. After the loop, "1 + 1" must still print 2, and Ctrl-D must exit with status 0. That shows the session survived rather than just redrawing.